When the colour movie finishes, its completion is reported from the movie writer's own callback, while the writer and its encoders are still alive and may stay alive afterwards. A caller that tears down or starts over on that report can run into leftovers of the old movie. The report should come only once nothing of the movie remains, and on the storage's own queue.

At present `finish` hands `finishWriting` a lambda that holds a copy of the `writer` shared pointer and calls `completion` directly from inside it. The report therefore runs on whatever thread the movie writer uses for its callback. It also runs while that capture still keeps the writer and its encoders alive, and they live until the writer lets go of the handler, which could be well after the report. Simply resetting `writer` inside that callback is not enough, because the outer task's local `movie` still holds a reference. Dropping the last reference from within the writer's own finishing callback also looks fragile.

So I move `writer` and `completion` into the handler and capture `processingQ_`. From there I post a second task to that queue. Since that task runs after the outer task, `movie` is gone by then, assuming the queue is serial, which still needs a look. In that task I read the status and the error first, then `reset` the writer, then call `completion` with the error moved in. The order matters: the error has to be read before the writer is released. The default message stays the same. A test should pin down that, by the time the completion runs, the movie's encoders are already released, for both a completed movie and a failed one.